Many source files each define their own private copy of π and 2π as float literals. These copies can drift apart, and they duplicate a value the project already provides as a shared constant. Every file should use the single shared definition, with behaviour unchanged.

In this file, PrintPosition keeps adding a file-local kTwoPi (6.2831855f) to the heading until it is no longer negative, then prints pitch and heading in degrees. Several other files declare the same kTwoPi, and some also declare kPi, with the same literals. The shared REAL32_PI and REAL32_2PI constants already exist, so the local copies are only noise. They also invite one file to someday pick a slightly different rounding, and then angle wrapping would disagree between modules.

I will drop the local constant here and use REAL32_2PI directly. I am not adding a new shared header just for this file. I should check that REAL32_2PI is the same float value, since the heading wrap only works if it is exactly one turn, and that this file already gets it through its includes. The other files with their own kPi and kTwoPi get the same treatment, and kDegreesToRadians stays but is built from REAL32_PI. A quick check that the printed orientation for a negative heading still comes out between 0 and 360 degrees is enough.